The play folder list dialog stays on screen when the frame switches away from play mode into full-band or capture mode. It only makes sense during playback. It should hide on entering those modes, and switching into play mode should leave its visibility as it is.

When SetMode moves the frame between modes, m_pDlgPlayFolderList is probably left alone, so a list the user opened while playing stays visible over the full-band or capture views. The fix belongs in the mode-switching path of the frame. Entering MODE_FULLBAND or MODE_CAPTURE should hide the dialog, and entering MODE_PLAY should not touch it. I avoid making play mode force the dialog open, because whether it is shown there is the user's choice. I also want to check that the dialog pointer can be null before I call hide on it.

The test starts a first-generation frame with bars and asserts the dialog exists. It shows the dialog and switches to play, expecting it to stay visible. It then switches to full band and expects it hidden. It shows the dialog again and switches to capture, expecting it hidden again. Re-showing before the capture step means each mode is checked on its own.